The UTF-8 codec test that decodes ASCII runs into every room size wraps its Decode call in a way that doesn't match how the project's formatter lays out code. It should be reformatted to the project's style so that formatting checks stay quiet and later edits don't produce unrelated layout churn.

In DecodesAsciiRunsOfEveryLengthIntoAnyRoom, the call to codec.Decode inside the room loop breaks after the reinterpreted bytes.data() pointer. That leaves bytes.size() alone on the continuation line with out.data() and room. The formatter probably packs arguments more greedily under its column limit. It would keep bytes.size() on the first line and move only out.data() and room to the aligned continuation. That layout is what I expect the tool to produce.

This is a whitespace-only change. The arguments, their order, the TDecodeResult r binding, and the expected-count logic that follows all stay the same, so the test checks exactly what it checked before. Nothing else in the project has to change for it. No new test is needed; the existing test should still pass unchanged. I'd rather rerun the formatter on the file than hand-edit it, so the result matches the tool exactly.